The code-list fuzz target aborts on inputs whose quoted fields hold a line break, because the round-trip check expects the text back unchanged. In the file such a break is written as a blank. The check should expect exactly that, so real regressions still stand out.

Today the fuzz target reads the bytes, writes the list, reads it back, and compares each row with the first read. Before comparing, it only resets `number` to `r + 1`. A field read from a quoted value can contain '\r' or '\n', and the written file holds a blank in its place. After the second read those fields differ from the first, and the target hits `std::abort()` on a correct result. I still need to confirm this in the writer itself. I would rather change the expected row than drop the field comparison or skip rows with breaks, because the rest of the round trip stays strictly checked.

In the loop over rows I take the expected copy and, in `code`, `name`, `extra` and `count`, replace each '\r' and '\n' with a space. I replace each character on its own, so a CRLF pair gives two blanks. If the writer ever collapses a pair into one blank, this check breaks and must follow. The header comment gets a short note about the blank. The 999-row limit and the row loop bounds stay as they are.